The fast deflate encoder used by the PNG writer, and several neighbouring PNG sources, do not follow the project's formatting style. Many lines run well past the column limit. Numeric tables are wrapped by hand in uneven ways. Short switch cases sit on one line. One include list is out of order. Running the project formatter over these files produces a large, noisy diff, which buries real changes in review.

These files should be brought in line with the formatter's output. Behaviour and the compressed bytes must stay exactly the same, so later diffs contain only real edits.

Today the deflate encoder mixes styles. The length, distance and extra-bit tables (`base`, `kDistBase`, `kDistBits`, `kLengthExtraBits`, `kCodeLengthOrder`) are wrapped at whatever width they happened to fit, some at fifteen entries per row. Single-statement loops and ifs in `BuildLengths`, `BitWriter::Reserve` and the cost estimate in `WriteBlock` are packed onto one long line. The signatures of `WriteBlock` and `FastDeflater::Compress`, and the run-detection condition in `Compress`, also overflow. The header's `Compress` declaration, the filter file, the encoder source and the test helpers have the same kind of overlong lines and one-line `case` bodies.

The cause is simply that these files were never passed through the formatter, or were written against a wider limit than the 80 columns the rest of the project uses. Nothing in the logic is wrong. I only want the whitespace and line breaks to match what the formatter emits, so the next person who formats on save does not drag hundreds of unrelated lines into their change.

I'll run the formatter with the project configuration rather than rewrap by hand. Hand edits would drift from what the tool wants and leave the same problem for the next run. While reading the tables I notice that `kLengthExtraBits` duplicates the `bits` array inside `MakeLengthTable`. Folding them together is tempting, but that is a real code change and belongs in its own review. The same applies to the nested ternary in `WriteBlock`'s cost loop and the one in `ZlibHeader`: the formatter only re-lays them out, and I leave their structure alone. A purely mechanical pass is easy to verify, and mixing it with refactors would defeat that.

The edge cases are about making sure nothing but layout moves. Every table must keep the same values in the same order and the same declared sizes (19, 29, 30). In `Compress`, the reflowed run condition must keep its operators and short-circuit order. It still tests `pos > 0` and `pos + 2 < size` before reading `data[pos + 2]`. The `take` lambda in `BuildLengths` and the `Reserve` growth rule keep the same bodies, now split across lines. One non-whitespace effect is the include reorder in the encoder source, where `png_filter.h` moves after `png_fast_deflate.h`. That is harmless only if both headers are self-contained. I should make sure neither depends on the other being included first.

Beyond this file, the header declaring `FastDeflater::Compress` gets its prototype wrapped to match the definition. The filter implementation has its `Average` and `Paeth` loops and the `FiltersForDistance` switch reflowed. The encoder's level switches, `ZlibHeader`, `deflateInit2` call, `FilterDistance`, `ModeFor` and `Validate` messages get the same treatment, as do `MakePicture` and `ReadPng` in the test helpers. Error message strings are split only at argument boundaries, never inside a literal, so the text users see is unchanged. Other PNG files may need the same pass, and I should check them with the formatter too.

For testing, the existing round-trip tests through `ReadPng` should pass untouched, since decoded pixels cannot change. The stronger check is that encoded output is byte-identical before and after for every pixel format and effort level. Compressing a fixed set of `MakePicture` images and comparing against bytes saved from the current build would pin that down. A formatter check in CI over these directories would keep them from drifting again.